Opening a Unix socket as a document fails with the system's "No such device", while a FIFO or a device such as /dev/zero or /dev/null fails with "Not a regular file". The socket should be refused with that same reason, still at once, so the user sees what is wrong with the path.

The load test already checks that a FIFO, a link, a socket and the devices /dev/zero and /dev/null are all refused at open without waiting. Only the socket reports something else: "No such device". That is because opening a socket fails in the system before the loader ever gets a descriptor it could inspect, so the system's own error text is passed through. The file-type check that produces "Not a regular file" probably only runs on a descriptor that opened successfully. I don't want to map that errno to the text on its own, because the same code can mean other things. It is better to look at what the path names when the open fails. If it names something that is not a regular file, the refusal gives "Not a regular file"; any other failure keeps the system's reason.

The save side is being moved onto a shared replacing-file helper that refuses anything but a writable regular file. The loader's refusal text should probably match it, so I need to check that both give the same reason. The test stays table-driven. The socket entry now expects "Not a regular file", and the comment changes to say a socket cannot be opened but its reason still says what it is. The other cases stay as they are, and each must still fail at once rather than block.